The update controller reports the installed version using its own fallback logic. It takes the bundle's short version string, or "development" if none is set. This can disagree with the version the updater itself reports for the same bundle. Update checks should compare against one consistent installed-version value.

Right now makeUpdateController fills setup.installedVersion by converting info.shortVersion to a QString, falling back to the literal "development". That duplicates version-derivation logic that probably already lives in Updater, which gets the version from the bundle. If the two ever diverge, the feed comparison and what the user sees could disagree. For example, a build with no short version could show differently in the two places. I'll ask Updater::version(bundle) and include app/Updater.h. I'll keep installedBuild as it is, since it still comes from info.buildVersion through parseBuildNumber, defaulting to 0.

I still need to check that Updater::version accepts the bundle object as passed here and returns a QString. I also need to check how it handles a missing short version, because that decides whether "development" survives as the fallback. A test should build a bundle with a short version and one without. It should then assert that the controller's installed version matches Updater::version in both cases.